The language-setup code calls POSIX facilities directly: it uses setenv for LANGUAGE, std::setlocale for LC_CTYPE and LC_MESSAGES, and passes a plain char path to bindtextdomain. That ties it to Linux-like systems and keeps the program from building and translating on Windows. Picking the user's language, forcing Chinese messages and binding the message catalogue should behave as they do now on every supported platform.

Today UseUserLanguage sets LC_CTYPE and LC_MESSAGES from the environment and then binds the catalogue. UseChinese sets LANGUAGE=zh_CN. It then resets LC_MESSAGES, swapping "C" or "POSIX" for "C.UTF-8", because GNU gettext ignores LANGUAGE under the C locale and resetting also drops translations looked up so far. BindCatalogue hands found.c_str() to ::bindtextdomain. All of these assume POSIX. LC_MESSAGES and setenv may not exist on Windows, and a narrow c_str() of a filesystem path is not UTF-8 there. The PDF-writer handoff is being moved behind the platform layer in the same way, so I follow that pattern.

I keep the platform choices in the platform user_language module, with three calls: UseUserLocale, UseChineseMessages and BindTextDomain, which takes the path itself. The POSIX version keeps the current behaviour, including the C.UTF-8 fallback and its comment. That lets me drop clocale and cstring from this file. The bind_textdomain_codeset calls stay here unchanged. A test should confirm that Chinese strings still come out when the starting locale is "C", and that catalogue paths with non-ASCII characters still bind.